The simulated and serial scanners each keep their own copy of the CheckHealth text logic, and the two copies have already started to drift. They should produce the same result strings and return codes from one shared definition, differing only in whether an interactive check is supported.

Today SimulatedScanner::CheckHealth and SerialScanner::CheckHealth each switch over the level on their own. Both give "Internal HCheck: Successful" for CH_INTERNAL and the online or "Not Responding" external text. Both answer E_ILLEGAL for an unknown level. They differ in two places. The simulated scanner fills in interactive text and then runs the result through Long(). The serial scanner returns E_ILLEGAL for CH_INTERACTIVE. I want one inline function in the shared service header that takes the level, whether the device is online, and whether it supports an interactive test. It sets the text and returns the code. The header then needs control/opos.h for the opos constants.

I pass a bool for the interactive capability instead of letting each caller special-case CH_INTERACTIVE, so the capability difference is stated explicitly. The Long() wrapping stays in the simulated caller, and only on SUCCESS. On E_ILLEGAL the text is still left untouched. Tests should pin each level in both power states for both scanners, confirm E_ILLEGAL for an unknown level, and confirm E_ILLEGAL for interactive on the serial scanner.